On the mosaic size page, the custom width and height edits are read and checked whatever paper is chosen. If a user types something that is not a number, or an oversized value, into the custom edits and then picks a listed paper such as A2, the update still fails with "The custom width … is not a number." The edits may also be rewritten to the clamped value even though they are disabled. Once a listed paper is chosen, its size should be used, and text left in the custom edits should neither block the update nor be altered.

ApplyPaper currently clamps both custom texts with ClampCustomText before it even looks up the paper. ClampCustomText throws on text that is not a number and caps values at the unit's limit. So a listed paper still rejects junk in the custom edits, and its result carries clamped text such as "40" for an input of "55". CheckCustomSizeTexts makes the same check in advance for the advanced and tile updates, and it never learns which paper is chosen, so it refuses the update regardless of the selection.

I'll have ApplyPaper copy the texts through unchanged and take the paper's short and long sides first. Only when result.CustomEditsEnabled is set will it clamp the texts and derive the inches from them. Driving this off CustomEditsEnabled and not paper->Custom matters. When PaperAt returns null, as for a separator row, CustomEditsEnabled keeps its default, which the test for a separator suggests is true. That keeps the current behaviour where a separator acts as the custom row. CheckCustomSizeTexts has to agree with ComputeMosaicSize, so it needs the panel kind to resolve the paper. It returns early for a null paper or a listed non-custom paper, so a separator is not checked. That means changing the callers in the advanced and tile update paths to pass TPanelKind::Advanced and TPanelKind::Tile, and updating the header comment. I'm also exposing CustomSideLimit so callers can read the unit's cap.

The tests should pin several cases. For A2 with "55"/"41", the texts come back unchanged and the paper width stays 2244. Junk text in a separator row is still refused by ComputeMosaicSize. With A2 and "abc"/"2 4", nothing throws, the result is 2244×1584, the text passes through, and the edits stay disabled. The advanced bad-settings test must select a custom paper index so that "wide" is still refused.